The test helper header declares a generic numeric host-array wrapper, a template for double, 32-bit and 16-bit integer SAFEARRAYs. Nothing appears to rely on it any more, so it is dead weight that readers must still understand and maintain. Drop it. Keep the string-array helper and the Create function working exactly as they do today. The string-array helper's comment should still make sense on its own, with no reference back to the removed wrapper.

At present the header holds a class template, Array<T>. It calls Create with a VARTYPE chosen from T: VT_R8, VT_I4 or VT_I2, guarded by a static_assert. It copies up to rows times cols items, where cols of 0 means one dimension, into pvData, and it destroys the array with SafeArrayDestroy. StringArray sits next to it, and its comment says only "see Array" for how the shape and lower bound work. That makes it depend on the template for its meaning. The template now probably has no callers, and before deleting it I still need to grep the project to confirm that no test instantiates Array<double>, Array<int32_t> or Array<int16_t>.

I am removing the template outright rather than keeping it "just in case". It is unused, and any numeric array a future test needs can go through the Create function, which stays. Because StringArray's comment referred to Array, I am moving the description of the shape into it directly: rows x cols elements, cols 0 meaning one dimension of rows elements, the same lower bound on every dimension, and items in storage order. The nullptr-item and freeing notes stay. It is worth checking whether <type_traits> or <initializer_list> includes were there only for the template. initializer_list is still used by StringArray, so it stays. No new test is needed. The check is that the test suite still builds and that the StringArray-based tests behave exactly as before.